When a command-line login fails because the password is wrong, the program prints a bare "Invalid password". Other failures are reported as errors, so this one looks inconsistent and is harder to recognise as an error in scripts. The refusal should print "Error: Invalid password" and still exit with status 1.

Right now a bad password given to the CLI, whether typed directly or given as "-x" when the line expects a dash for standard input, prints "Invalid password" and exits 1. I want the message to carry the same "Error: " prefix that the program probably uses for its other failures. The most likely cause is that the login refusal is written out by its own code path instead of the common error reporter. Sending it through the shared reporter is better than pasting the prefix into the string itself, because the login log must keep recording plain "Invalid password". A test in another file still looks for that text in "login-log show" output.

The tests have to follow. The dash-password test and the wrong-password test in the other CLI file should expect exactly "Error: Invalid password\n" with exit code 1. While I'm in this file I'll also rewrap the over-long "Last Name" field check to the formatter's line width. That is layout only, and the same clang-format rewrap touches the other test files too.